When a plug-in's record file is silently cut short because its writes failed, for example on a full disk, the harness shows the short file as if nothing were wrong. The run should fail with a clear message instead. That message should say the file is truncated, how many bytes the plug-in was handed against how many the file holds, and that the disk holding the run folder is likely full.

Right now runEventScript unloads the plug-in, reads the record file with readRecordFile, and hands it to sink.recordFile. It then checks any 'expect record' step against whatever it read. Nothing compares the file's length with what the plug-in actually wrote, so a truncated file looks like a short but valid record, or it turns into a confusing mismatch. The rules model mirrors the plug-in's recording on its own file on the null device. That lets it report the bytes it was handed through recordedBytes, which still holds after exit closes the file. It returns -1 when the file was never opened, so it is only usable when run.rules() exists.

Right after sink.recordFile, I compare record->size() with that count. If the file is shorter, I throw RecordCutShort, naming the script path, both byte counts and the likely full disk. I throw before the 'expect record' check so the cause is reported instead of a bogus diff. A missing record file, or -1 from recordedBytes, skips the check. A test should fake a short file and assert this error and message, and also confirm that an exact-length file passes.